Several windows, including the password window (w_pwd) and the about window (w_about), each declare their own identical record for fixed text labels. Each also repeats the same loop that builds a label from it: text, object name, font, top-left alignment, colour and placement. This duplication invites drift between windows. We want one shared definition of a static text label and one shared way to create it. Each window should still be able to choose its own typeface.

Today w_pwd has a file-local StaticText struct. It holds name, text, geometry, point size, weight and colour. A loop turns each kTexts entry into a QLabel: it sets the object name from UTF-8, sets a 宋体 font through rt::font, aligns left/top, applies rt::setTextColor and calls rt::placeControl. w_about repeats the same struct under the name Line and the same loop, except that it uses Arial and parents the labels to an inner client widget rather than to the window itself. The only real differences are the face name and the parent, so the natural shared piece is a runtime header. It would hold one StaticText record plus a helper that takes the parent, the record and the face name.

I keep the face as a parameter instead of adding it to each record. That keeps the tables unchanged apart from their element type, and it matches how each window uses a single face. The helper has to do exactly what the old loop did, including the object name and the Qt::AlignLeft | Qt::AlignTop alignment, so that code finding labels by name keeps working. The record must stay constexpr-constructible, because kTexts and kLines are constexpr arrays built from rt::rgb and rt::syscolor values. Other windows probably carry the same pattern and are worth checking. A test should build a window and confirm that each label's object name, text, font family and weight, colour and geometry are unchanged.